The View menu today offers only the preview and the status bar. Nothing lets the user show line numbers, break long lines at word boundaries to fit the window, or make the text larger or smaller. These are basic comforts of a text editor, and their absence makes long documents hard to read and navigate. The View menu should gain these choices. They should apply alike to every open document window and to windows opened later, and they should be remembered between sessions. Zoom should have the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. A failure to save the choices should be reported without interrupting typing.

Right now createMenus builds the format menus, the preview and the spelling item, then makes the status bar item checkable. The View menu carries only its status bar item and what createPreview puts there. Each DocumentForm made in createDocumentWindow gets the shared Spelling through spellMarks, but nothing about how its text is displayed is shared. The editor widget is gaining setLineNumbersShown, setWordWrap and setZoomLevel, plus a zoomChanged signal. What is still missing is one owner that holds the current choices, stores them, and applies them to every editor.

That owner is a ViewOptions object, created in a new createViewItems with m_logic.programDirectory(). This mirrors how Spelling is kept in m_spelling, and it means the settings probably live in a view.ini beside the program. I call createViewItems from createMenus with the mnuView menu, after createPreview, so the new items come after View's own ones behind a separator named mnuViewLine2. Each new DocumentForm's editor is handed to m_view->attach in createDocumentWindow, so windows opened later pick up the current state. I expose viewOptions() on MainForm the same way spelling() is exposed. I keep per-window state out of MainForm entirely. The alternative, looping over the MDI subwindows on every toggle, would duplicate what ViewOptions must do anyway when it attaches a new window.

The menu items are built by a small lambda that sets the caption, the object name and the shortcuts. The object names matter because the benchmark finds mnuViewWrap by name. Line numbers and wrap are checkable. They start checked according to m_view->settings(), and their toggled signal goes to setLineNumbers and setWrap. Zoom in, zoom out and reset are plain triggered actions. Zoom in carries both Ctrl+Plus and Ctrl+Equal, because on US and Russian layouts plus needs Shift while the same key unshifted gives equals. The editor's new shiftlessMenuAction is probably what makes the shifted form reach the menu. Zoom out is Ctrl+Minus and reset is Ctrl+0.

Saving view.ini can fail, and that must not steal focus from the editor. Spelling already solves this with a hidden, unfocusable, plain-text label in the status bar, filled when a notice arrives. Rather than copy that code, I pull it out into addStatusNotice(name) and a static showStatusNotice(label, text). Spelling's label becomes a call to these with the same spellingNote name and the same behaviour: text, tooltip and accessible name set, then shown. The view gets its own viewNote label. The two stay separate so that one failure does not overwrite the other. I also note in a comment that the chosen view still holds until the program ends even when writing fails.

There are edge cases. The checkbox state must come from the settings before the toggled connection is made, or it must at least cause no harmful double write. Setting it before connecting avoids a spurious save at startup. Zoom changed with Ctrl plus the mouse wheel inside one editor comes through zoomChanged. ViewOptions should probably pick that up and spread it to the other windows, and that needs a look there. Word wrap on a very large document can stall the window, which is why the benchmark gains a --wrap mode with limits on the time to first paint.

Tests should pin down several things. The five actions exist under their names with their shortcuts. Toggling an action changes every attached editor, including one opened afterwards. The settings survive a restart. A write failure shows text in viewNote while focus stays in the editor. The spelling notice should behave exactly as before.